Brevik can send runs to a desk server, but the user never sees whether that link is working. If the desk cannot be reached, runs quietly pile up on the computer and nobody knows. The main window should show the desk's state in a short line: connecting, connected, or cannot reach, plus how many runs are waiting. A tooltip should explain what happens to runs that have not been sent.

Right now the desk link exists and sends runs kept in the history. The main window only calls statusBar() and shows nothing about the desk. The link's state has a link kind (Connecting, Connected, Unreachable), a count of waiting runs and a reason. I want two pure functions in the results code that turn that state into text: desk_state_text for the label and desk_state_detail for its tooltip. Keeping the wording here, not in MainWindow, means the window only takes strings. It can hide the label when the text is empty, which is how "no desk" looks. It also means the wording can be tested without any widgets.

The waiting count needs the right plural: "1 run waiting" versus "N runs waiting". So a small helper is worth having. When Connected with runs waiting, the count replaces "connected". When Unreachable, the count goes after "cannot reach". The Unreachable tooltip starts with the reason and then says that runs wait on this computer and that Brevik retries by itself. The Connecting case gets an empty detail. A test should pin down each link kind with 0, 1 and several waiting runs, plus both detail texts.

Other pieces have to change too:
- The main window needs a status-bar label and an Options > Desk... menu item.
- ProgramWindows has to start the link and forward stateChanged to the label.
- It should also call runKept after a successful history write.